The camera-settings header mixes two concerns. One is the plain per-camera file load and save. The other is the bookkeeping for whichever camera is currently bound as the capture source. The bound-source part should live on its own, so that the settings file code stays independent of capture-graph state.

Today the header declares ApplyCameraSettings and SaveCameraSettings. Both work only on an IOrvexDeviceControls and a CameraIdentity. The same header also declares orvexApplySavedCameraSettings(IMoniker*, IBaseFilter*) and orvexSaveCameraSettings(IBaseFilter*). These keep the bound source's identity while it is bound, report an unwritable file on standard error, and run on the UI thread. That second group is about the capture source's lifetime, not about settings files. Because of it, every capture file includes the settings header just to reach the bound-source hooks. I am moving those two declarations, with their comment block, into a separate bound_camera.h. The capture-side users then include that instead.

The three capture sources that currently include camera_settings.h switch to bound_camera.h: the graph code, the one pulling in background_saver, and the device-dialogs file. The new header probably includes camera_settings.h itself. The definitions of the two orvex functions should move to a matching source file, along with the held identity. I still need to check whether any other file calls these functions and would lose its declaration. Behaviour does not change, so a build that compiles and links every caller is the main check. Beyond that, a test could apply saved settings, press Apply, and confirm the file is still written under the bound camera's identity.